Running Tindral or TindralMenu with --help always prints the usage text in English, even on a desktop set to German or French and even when translations of that text exist. The rest of the program speaks the user's language, so the help should too: on a German desktop `Tindral --help` should print the German usage, and on a French desktop TindralMenu should print the French one. Where no translation exists, it should fall back to the English text.

Today main() hands QString::fromUtf8(kHelp) straight to DesktopStart, and DesktopStart::decide answers --help or -h before the application is made. Translations are installed only once the application exists, so the text can never be translated at that point, and lupdate does not collect kHelp because it is a bare raw string. I'll wrap kHelp in QT_TRANSLATE_NOOP with the context "Tindral" (and "TindralMenu" in that program's main). That marks it for extraction and leaves it a plain const char array. I'll then add a Translations::beforeStart that looks up one text in the language chosen by TNDSettings::language(). It loads each matching *_lang.qm from the resource folder into a local QTranslator and returns the first non-empty translation, or the source text when none is found. A translator that fails to load is skipped.

This lookup is only worth doing when help is actually asked for. So I'll pull the --help/-h test out of decide into DesktopStart::asksForHelp, with overloads for a QStringList and for argc/argv, and have decide call it so both checks stay identical. Whether TNDSettings::language() can be read this early, before QApplication exists, still needs a look. Tests should run Tindral with --help under LANGUAGE=de and TindralMenu with --help under LANGUAGE=fr_FR:de and check the opening lines of the German and French help, exit status 0 and nothing on standard error. The existing English cases should stay as they are.